In the autostart settings, the column holding the run-after boxes is sized before those boxes are filled. The boxes only get their entries later, so the column stays sized for empty boxes and their text is cut off. The columns should fit the filled boxes in both the system-wide and personal lists.

In setUpTabs the module creates one RunAfterColumn and shares it between the two AutostartTreeMirror objects. When rows are inserted, insertItems calls m_runAfter->scheduleUpdate(). That defers the filling of the run-after combo boxes until control returns to the event loop. Each mirror sizes its columns when its rows change. At that point the boxes are still empty, so the column width never reflects their real contents.

The fix is to react to RunAfterColumn::updated and call resizeColumns() on both mirrors. The run-after column is shared, and one update can change entries in either tree, so resizing only one mirror would be wrong. I could instead resize synchronously inside the mirror, but the deferred update is deliberate: the entries depend on both scopes being loaded. So hooking the signal is the right point. I connect it before prepare() runs, so the first deferred update is not missed.

A test should show that after the event loop runs, the run-after column of each tree is at least as wide as its widest filled box.